The memo tests carry needless repetition that makes them harder to read and maintain. The byte-for-byte test builds its expected file in two near-identical branches, one per flavour. Two damage cases spell out the same looped-chain fixture inline, badly wrapped. The pack check for a pointer with trailing text is a separate test that opens the table exclusive, so it never covers the shared-open path the main pack test uses. I want these tests tightened so each fixture is written once and the trailing-text pointer is checked under the ordinary shared pack, with no loss of coverage.

In ThreeLinesAreStoredByteForByte the expected memo file comes from an if/else on GetParam().dbase4(). Both arms call HandMade with the same parameter, one note at block 1 and a next-free of 2. They then resize the string. Only two things differ: the note body and the final size. dBASE IV uses Prefixed("a\r\nb\r\nc") and pads to 2 * bs(). The other flavour uses the nine raw bytes ending in two 0x1A and pads to 1024. I can read dbase4 once and pick each value with a conditional. Then there is one HandMade call and one resize. That keeps every byte the same and shows plainly where the flavours differ. The comment about the file reaching the end of the run now sits on the shared resize. For the non-dBASE IV side it is only loosely worded, but the bytes are unchanged.

In kDamage, ChainLoops and ChainHeadIsAUsedNote build the same map: a kept note at 1, a free run at 2 pointing to 3, and a free run at 3 pointing back to 2. The lambdas are copied word for word and wrapped awkwardly. A named free function taking the uint32_t block size, returning that map and ignoring its argument, fits the same field the lambdas fill. Both cases can name it. Their other fields stay as they are: chain head 2 and 1, {1, 0}, and writes {{2, 2.0}}. Putting the function just above the table keeps the two cases clearly using the same fixture.

The bigger change concerns PointerWithTrailingTextIsPackedAsRecordsReadIt. It opens the table exclusive, pokes the memo pointer of record 3 with two leading spaces, the number and " kept", padded to ten, and then packs. SurvivorsKeepTheirNotesAndTheFileOnlyLiveOnes opens the table shared on purpose, because the pack takes exclusive use for itself. That is the realistic path. Folding the poke into the survivors test, right after Fill(), means the trailing-text read is tested on the same path. Because the table is shared, the poke needs a record lock first, so I take RLock under ASSERT_TRUE and Unlock afterwards. I keep the ASSERT_EQ that ReadNote(3) still gives the "new 3" note before the pack. That proves the padded pointer reads like the plain one before anything is measured.

The old test's checks after the pack were that record 2 holds the "new 3" note and that "<new 3>" occurs once in the memo bytes. Its two EXPECT_EQ checks go away with it. The survivors test's own checks, probably ExpectSurvivors, need a look to confirm they already pin record 2's note to "new 3" and that the file keeps only live notes. If they do not cover both, the merged test loses coverage and I should add them there. The `before` size is taken after the poke. The poke changes only the .dbf, so the memo size comparison should be unaffected.

One edge case is the padding arithmetic. It holds as long as the pointer number stays short enough that padded.size() is at most 10. With the small fixture it does, as it did before.

This goes with similar tidying in the helpers. CheckFields, MakeTempDir and the Column helper are thin wrappers or unused, so callers name qp::CheckTableStructure directly, and the temp dir is made inline in SetUp. The fault cases share a RewriteThen helper and message constants. I should search for remaining users of the removed helpers before building. Success means the suite passes in every flavour with no assertions lost.